Several test suites each carry their own copies of the same helpers. The zip archive builder and the inflater tests each compress raw Deflate their own way, and only the inflater tests can choose the compression level or zlib strategy. The inflater tests also own the pseudo-random noise generator. Temporary folders are created and cleaned up separately by the archive builder, the fuzzer and the updater tests, with different patterns and different handling of read-only content. I want one shared version of each so fixes land in one place and the suites behave the same.

Today RawDeflate in the builder always calls deflateInit2 with level 6 and Z_DEFAULT_STRATEGY, and sizes its output at deflateBound plus 16. The inflater tests keep a private Compress with level and strategy parameters and a Noise generator, which is a simple linear congruential byte stream. This file also defines TTempFolder, which builds a folder from TMPDIR with mkdtemp. Its destructor chmods every nested directory to 0700 before remove_all, so read-only folders extracted from archives can still be deleted. The fuzzer repeats that permission fixup, and the updater tests use their own mkdtemp plus fs::remove_all.

I'll give RawDeflate level and strategy parameters, defaulting in the header to 6 and 0. Zero is zlib's default strategy, so existing callers get the same settings. The output margin grows to 64, matching Compress. I'll keep memLevel 8 rather than Compress's 9, so the inflater tests will see slightly different streams. They check only that decoding returns the original bytes or fails on cut or garbled streams, so that should not matter, though the level 0 and Z_FIXED cases are worth watching. Noise moves here unchanged and gets declared in the header, so the inflater tests only need to include the builder header.

TTempFolder leaves this file for a shared support header, which the builder header now includes so existing users keep compiling. The read-only-directory cleanup moves with it and needs to keep working there; the fuzzer's EmptyFolder should rely on the shared removal instead of its own permission loop. The inflater tests' block-kind, resume, truncation and garbage cases keep covering the compression path. A test that extracts a read-only folder and then lets the temporary folder go out of scope should still leave nothing behind.